When a command line carries "--save" pointing at standard output or error, the saved data can still get mixed with other output. This happens in modes other than --turns, and when --turns rejects its own options. The usage complaint then lands inside the save. The save should stay whole whatever mode is chosen and whether or not parsing fails.

Today the call to toskavel_tool_keep_output_whole(argc, argv, "--save") sits at the top of run_turn_mode, before toskavel_scn_parse_turn_options. So only the --turns path arranges for a save to standard output or error to be kept apart from the report and the messages. Other branches of run, such as --preset and probably run_path, can read "--save" as a folder argument. When they do, usage() writes its complaint straight into the stream the save is going to. Even inside --turns, a parse failure prints usage, and that should not end up in a save either.

I am moving the call to the very start of run, ahead of the argc < 2 check. That way every mode and every early usage() return is covered, and I don't have to sprinkle the call into each branch. The helper takes the whole argv, so it probably just scans for "--save" wherever it appears. That scan is harmless for modes that never write a save, but it is worth checking. Tests should run a non-turns mode with "--save" naming standard output and a refused --turns line, and check that the usage text does not corrupt the save stream.